When a scanned JPEG page is stretched onto a PDF page, it is today decoded, converted to RGB and resampled, and the pixel grid that DCT-scaled decoding gives does not line up exactly with the picture's true extent. Chroma planes are worse off. Their sizes are rounded up from the luma size, so scaling them by their own width and height ratio puts the colour slightly out of register with the brightness. The resampler needs to accept an explicit source-to-destination ratio in each direction. Where a destination pixel reaches past the source, it should take the edge row or column.

Right now `smoothScale` works out the ratio itself. `makeTaps` computes `double(src) / dst` and uses it for both the reduction intervals and the tap layout. That holds only when the source image is exactly the picture. A chroma plane from a 4:2:0 JPEG is `ceil(w/2)` wide, so its own ratio is a little larger than the picture's. A DCT-scaled decode has a similar problem: the prepare code probably wants the picture's extent in source pixels, which may not be a whole number. The cleanest fix is to let the caller pass the ratio. `makeTaps` takes it as a parameter, `smoothScale` keeps its behaviour by passing the size ratio to a new `smoothScaleByRatio`, and the stretch path in the page preparation calls that with `dctScaledExtent` divided by the page size.

Once the ratio is decoupled from the sizes, the reduction interval `[i*ratio, (i+1)*ratio)` can run past `src`, or even start at or beyond it. If `lo` passed `src`, `j0` could exceed `j1` and the tap would be empty. So I clamp `lo` to `src - 0.5` and make `hi` at least `lo + 0.5` before clamping it to `src`. Every destination pixel then gets at least half a source pixel, taken from the last row or column. The enlargement branch probably needs the same look, since it also used the derived ratio. The identity shortcut must now also require both ratios to be exactly 1.0, because a same-size call with a different ratio still has to resample. Ratios that are not positive, NaN included, return a null image.

Tests should cover several cases. `smoothScale` output must stay unchanged. A ratio slightly above the size ratio must fill the trailing pixels from the edge rather than leave them empty or out of bounds. A same-size call with a ratio other than 1 must actually resample. Zero, negative and NaN ratios must give a null image.